When the browser's page process crashes or is killed during a link check, the check reports the page as unloadable, as if the page were dead. Such a failure of the browser itself should count as a passing problem, not as a dead link. Separately, a 401 or 407 that actually asks for a login should be recognisable as a login request, so it is not mistaken for a refusal meant only for bots.

Today the answer struct has no way to say that the engine itself failed. When the renderer ends with no earlier answer kept, the page probe can only return Unloadable, which the verdict code turns into Dead. That is wrong: nothing is known about the page. So I am giving Outcome a new value for a failed engine. The verdict code then treats it as Failing and as transient, so it is retried rather than condemned. I am adding it as its own enum value rather than reusing NetworkError, because the reason text should name the browser's failure.

I am also adding a flag that a 401 or 407 asked for a login. The network probe sets it from WWW-Authenticate or Proxy-Authenticate, and the engine probe can set it when the engine raises its own login request. needsBrowser can then skip the browser pass, since a browser would only be asked again. Tests should check that a crashed renderer gives Failing, not Dead. They should also check that a 401 without WWW-Authenticate leaves the flag false.